Service calls (the identity service and the SMS gateway) go through one shared HTTP helper, and it trusts the far side too much. A redirect is followed to another computer, and the guest's name, birth year or the SMS password goes along with it. An answer of any size is read whole. The transport's error text is passed on untrimmed. We want redirects honoured only to the same scheme, computer and port. Oversized or endless answers should stop at a limit and be reported plainly. Shown error texts should be short and on one line.

Right now `run` sets `NoLessSafeRedirectPolicy`. That only blocks a step down from https to http, so a redirect to any other host is still followed with the same body and headers. The wait is a single timer started at `seconds * 1000`. The body is probably taken in one piece once the reply finishes, with no size check, so a very large or never-ending answer fills memory. `errorText` holds whatever the transport says.

I'm switching to `SameOriginRedirectPolicy`. A cross-origin redirect then needs its own outcome, so callers can say "redirected elsewhere, not sent" instead of a vague transport error. I'll add a separate outcome for an oversized answer as well. For size, I read the reply on each `readyRead`, asking for at most `maxBytes + 1 - received` so one byte past the limit proves the overflow. I abort as soon as that happens. A declared Content-Length above the limit aborts at `metaDataChanged` before any body arrives. A `QDeadlineTimer` drives both the loop timer and a check inside `take`, so a slow trickle of data can't outlive the timeout. `maxBytes` gets a default constant, so existing callers compile unchanged. The text-shortening helper looks at only the first `max * 4` characters before `simplified()`, so a megabyte of text is never processed whole.

The callers' switches in `KpsClient::call` and `SmsGateway::exchange` need cases for the two new outcomes, with Turkish messages. The test should redirect from 127.0.0.1 to localhost on another port and assert that the second server receives nothing and the message mentions the redirect. It should also serve a 20 MB body and expect a refusal.